The screenshot tool always renders the console against the built-in sample station, so its captures only ever show fixed values. I want to be able to point it at a live station, such as the simulator's pseudo-terminal, by giving an optional serial port after the runway argument. When no port is given, it should keep using the sample data as it does now. The double-size captures are also incomplete. Today there is one, the dark aviation view. I want all four combinations of the standard and aviation views in dark and light themes. The window should also keep room for whatever the layout adds below the 670-pixel design height, so nothing gets clipped.

Right now main takes OUTPUT_FOLDER and an optional runway designator. It fills a FakeStation with sample values and always installs fakeStationFactory on the QModbus. So the console can only show that fixed station. I'll accept a third argument as the station port. When it is present I skip installing the fake link factory and call settings.setSerialPort with it, which probably leads QModbus to open a real serial link. I still fill the FakeStation unconditionally, because it is cheap and it keeps the code path simple. The usage text needs to show the nested optional form, RUNWAY [STATION_PORT]. The comment should also say that with a port the values are live, and without one they are the sample station's fixed values.

For the double-size pass, the code currently sets view mode 1, resizes to 1540×1340, grabs aviation-dark-2x.png, and then resizes back to 770×670. Those fixed sizes assume the window is exactly the design height. If the window carries something extra below the content, that part gets squeezed. Before resizing, I'll measure it as window->height() minus 670, and add it to both the 2x size and the restored size. That way the footer isn't doubled, only the design area is. Then I loop over the two themes and both view modes. I build names like standard-dark-2x.png and aviation-light-2x.png, and call changeTheme after each theme. After two toggles the theme should be back where the loop started, but I still need to check that this is dark, so the names match.

Any failed save still sets rc to 1, and every file name is still printed. The settings-page pass that follows runs at the restored size. To verify, a run with no port should produce the four 2x files from sample data. A run with a port should connect to the simulator and show changing values.